A ranged download can end "completed" with bytes that are not the file's. If a server answers range requests with a content coding such as gzip or br, the engine writes the coded bytes as file bytes. If a chunked range answer gives wrong chunk sizes, the chunk framing is written as data. Such answers should be refused or should not count. A server that always compresses its ranges should still yield a correct file. Legitimate chunked answers should still complete the download. The hostile-server tests should cover both cases.

Today `check_answer` looks at a 206 only for whether the range was honoured and for a Content-Range that fits the assignment. The body then goes straight to `disk_write`, and its bytes join the written set. Nothing asks whether the body is coded. A chunked body is also trusted byte by byte as it arrives. A chunk whose size line overstates its contents makes the reader take the trailing CRLF and the next size line as payload. Those bytes are counted, flushed and journalled like any others, and the download can finish with a corrupt file that looks complete.

Content coding is simple to handle, so `check_answer` should refuse any 206 that carries one, with an error naming the coding. The check sits before any body is read, so none of the coded bytes reach the file. I want a test for this with two servers. One answers every range in gzip but serves the whole file plain. The run must succeed with the right content, the later requests must carry no range header, and no journal may be left behind. Probably the refused probe is what makes the engine drop to a single whole-file request, and I still need to confirm that path. The other server answers the probe well and compresses only the later ranges with br. That run must fail with "unexpected response: 206 with content coding br". The partial file must keep its full size, and every sampled byte in it must be either zero or the true byte.

Chunked answers cannot be refused outright, because real servers send them. Holding the whole answer in memory until it proves good would make memory grow with the range size. Instead I keep writing as now but mark the run `tentative`, and `disk_write` gets a `counted` flag. Uncounted bytes land in the file but stay out of the written set, and so out of every flush answer and the journal. A separate `DiskCount` command adds them to the written set later.

An answer counts only once its chunks add up to exactly its Content-Range and the framing ends cleanly. `answer_end` tracks every body byte read, kept or not. After the assignment's part, `chunked_answer_whole` keeps reading to the end and drops what it reads. Those extra bytes come when the end cell was lowered, and they are never more than the request asked for. The answer is rejected if it runs even one byte past `hard_end`, and it is checked to end exactly at `hard_end`. An error partway through counts as not whole.

The test server needs a chunked mode with a chunk size, an overstatement per size line, and the closing zero chunk, sent only when the whole body went out. The second test chunks every answer in 16384-byte pieces and overstates requests two through four by 8 bytes. The run must still complete with the exact content, and it must take more than four requests, which shows the bad answers were not credited. I also restate the file's opening comment: no download may end "completed" with wrong bytes.